Access specifiers in class declarations are indented by two spaces ("  public:", "  private:"), while other code puts them flush with the class keyword. The class headers should follow a single, consistent formatting style so that reviews and automated format checks stay clean.

In SpeakerTable, the public and private labels are indented by two spaces inside the class body. The members below them use four spaces. The same two-space style appears in TTussenTurns in another file. This is probably the output of a formatter setting that offsets access modifiers, which disagrees with the style now wanted, where the labels sit at column zero like the class line. The fix is purely whitespace. I am not moving members between sections or touching the enum, the Row alias, applyDefaultSpeaker, setRowFields or refreshSelection.

I apply the same correction to every header that uses the indented form, starting with SpeakerTable and TTussenTurns, rather than leaving mixed styles behind. Other headers still need a look for the same pattern. The formatter configuration probably needs aligning too, so that the indent does not come back on the next reformat. There is nothing behavioural to test. A clean build and a format check passing with no further changes is the verification.